When the core shuts down before this library's Destroy runs, the library keeps its handles to the code parent instance, the methods parent and the parse error stream. It also keeps its search paths. The library stays loaded, so the next core in the same process can reach instances that are already freed. Destroy should leave no stale state behind, whether or not the core is still running.

Destroy counts down gInstances and returns early if instances remain. On the last one, it checks CoreRunning(). If the core is still up, Destroy shuts down the VM, releases the methods parent, clears the parse error stream and clears the search paths. If the core is already stopping, Destroy returns with nothing done. The instance tree has taken those instances by then, so gCodeParent, gMethodsParent and gErrorStream are left pointing at freed objects. The search paths also survive into the next core. Releasing the handles on that path would touch freed instances, so the globals have to be dropped without a release. I'll add small forget helpers beside the existing release functions. VarnoVmShutdown already nulls gCodeParent, and it can call the new helper too.

Clearing the search paths does not touch core instances, so I'll move ClearSearchPaths ahead of the CoreRunning check and it runs on both paths. A test should stop the core before the last Destroy, then start a new core in the same process. It should check that CodeParentInstance, MethodsParent and ParseErrorStream look up fresh instances or return null, and that the search paths are empty.